When a client writes an optimizer option outside its allowed range, the value is stored, but the optimizer gives no sign of what it actually does with it. Examples are an OptimizationPrintLevel of 7 or a Feasopt.MaxEval of 0. A user cannot tell whether the bad value was used, ignored or replaced. The optimizer should say once per run which value it refuses and which one it goes on with, and not repeat that line. The optimisation should still reach the right optimum.

The option table accepts and stores values that lie out of their bounds, and the solvers that read them later are where the real value gets chosen. For the optimizer, I expect that today an out-of-range print level or evaluation bound is clamped or replaced by a default without any word to the client. Alongside this I am making the nonlinear solver tell its refused options the same way. The line I want is "The optimizer refuses OptimizationPrintLevel = 7 and goes on with 4", and likewise "Feasopt.MaxEval = 0 … goes on with 100". This matches the form the nonlinear solver uses.

I report at the point where the optimizer reads the option, not at the moment the option is written. Storing the value stays as it is, and only the component that uses the option knows what it falls back to. The line must go out once per run, even though the optimizer may read its options on every solve. It also must not go through the path that collapses duplicates into a repeat count, because a repeat count would still mean the line was told again.

For the test I use Hs071, with print level 7 as option 128 and MaxEval 0 as option 113. It runs one optimisation and checks the optimum. It waits until the bound line arrives, because messages come in asynchronously. Then it checks that each line occurs exactly once and that RepeatCount returns -1 for both. Finally it stops the optimisation and finishes the run cleanly.